The helper for reading a scanner reply lives among the generic wait utilities, and it and its siblings use capitalised names unlike the rest of the code. This port-testing tool also keeps its own private reply timeout. Reply reading should move into its own unit with consistent lower-case names, and the tool should use the shared scanner reply limit so timing stays uniform.

Today the port test in testPort flushes the port with FlushInput, sends the Version command frame, and then calls ReadReply with a file-local VersionReplyMs of 3000 ms. ReadReply sits in the waits code next to PauseMs and waitForInput. It reads until a carriage return, the limit, a raised stop flag or a lost link. The capitalised names clash with the lower-case style used elsewhere, and the local constant can drift from the limit the manager uses for the same Version command. I am moving reply reading into a reply header as readReply and renaming the helpers to flushInput and pauseMs. I am also dropping VersionReplyMs in favour of ScannerTiming::ReplyLimitMs, so this tool and the manager share one limit.

Every caller of FlushInput, PauseMs and ReadReply has to be renamed: the command runner, the downloads, the manager window and the tests. Files that read replies need the new header. The reply tests (a reply within the limit, a silent scanner timing out, a late reply waiting until it is flushed, and a reply wait ending with a stop) come out of the serial-port tests, so they should be rewritten against readReply elsewhere. They need to check the end states, the timeout bounds and that a late reply stays in the buffer until flushed. The new limit's value probably needs a look against the old 3000 ms.